Plain-text documents currently print like raw markup: a proportional face at 18 points, 50-unit margins and a line every 38 units. That looks nothing like what a text editor would print, and a right-to-left line sits at the left margin. Non-UTF-8 files that are not Latin-1, such as Shift_JIS, Big5, KOI8-R, windows-1256, ISO-8859-7 and TIS-620, or XML that declares its own encoding, come out as mojibake. Plain text should print the way an editor prints it: monospaced, about 80 columns by 60 lines on A4, with right-to-left lines ending at the right margin. Each file's encoding should also be recognised. XML should keep its current raw-line look.

Today PrintTextDocument has a single look, built from fixed constants: 18 points, a line height of 38, a margin of 50 and 5 units of slack. The page filler breaks to a new page when `kLineHeight * m_line + kLineHeight` passes the page height and always draws at x = 50. The decoder looks only for a byte order mark. Without one it treats the bytes as UTF-8, and any byte that fits no sequence is read as Latin-1. That is fine for markup, but a Japanese or Russian legacy file becomes mojibake, and a .txt page looks like a debugging dump instead of an editor printout.

I want two looks. One is the existing markup look, kept exactly so the existing tests still hold. The other is an editor look: monospaced at 10 points, with 2 cm margins top, left, right and bottom, the font's own line spacing, and no slack, since a monospaced face has no kerning to allow for. Rather than branching on a flag throughout the filler, I describe each look as a layout struct. The filler then computes the top as first line plus step times (line − 1), and the right edge as page width minus margin. In the editor look, a line that is right-to-left is placed so it ends at the right margin. Its trimmed width is measured, and the start is clamped so it never goes left of the margin. The choice of look comes from the path: .xml gets Markup, matched without regard to case, and everything else gets Editor. Callers therefore pass a look and an optional encoding detector to PrintTextDocument, and every existing call site has to be updated to pass both.

For encodings, I keep the byte order mark and UTF-8 paths, but I add a "mostly UTF-8" test. If valid multi-byte sequences outnumber stray bytes, or there are no stray bytes, the file is UTF-8 and the old per-byte Latin-1 fallback still applies. Otherwise it is handed to the detector. An XML declaration in the first 512 bytes names the encoding directly. A declared UTF-16 or UTF-32 in an 8-bit file is ignored as wrong. I inject the detector (uchardet) instead of hard-wiring it, so unit tests can pass null. One consequence is that the "stray byte" encoding case needs more UTF-8 around its stray bytes. With only one valid sequence against several invalid ones, it would no longer count as mostly UTF-8, so I lengthen its text.

There are edge cases to watch. A line made only of whitespace or marks still has to respect the margin clamp. The page bound check must use the new top-plus-step against page height minus the bottom margin, so the 20000-page error keeps firing. The markup layout has a bottom margin of 0 and a step of 38, which reproduces the old break condition.

The fake-printer tests need to pin down several things for a .txt file. The face should be monospaced at 10 points, the first line at (margin, margin), and line 60 at margin plus 59 fake spacings. Line 61 should start page two at the top margin. A Hebrew-led line should start at 595 − margin − 80, since the fake draws every character 10 units wide. The tests should also check that TextLookFor of an upper-case .XML path gives Markup. The existing markup tests should pass their look explicitly.

On the real printer, I check that a 100-column-free line of 80 characters never wraps and that at least 60 lines fit on the first page. I also check that Bengali, Thai, Ethiopic and Arabic text read back intact, and that a private-use character reads back as a box. Finally, I print each legacy encoding plus UTF-16, a BOM-marked file, a declared XML file and Latin-1 through the detector, and compare the pdftotext output with whitespace removed.